When a file is scanned against several rules whose queries are anchored at calls, every rule takes the call's callee text and resolves it again at the same node. This repeats the same work once per rule. The callee should be taken once per call and shared across those rules. Findings must stay exactly the same.

Today `first_query_match` takes a node, the source, a query and the scope table. For a call-pattern anchor it pulls out the callee text and resolves it through the scopes on every call. In the file matcher, each `QueryMatcher` calls it on its own. The walk offers each node to every rule before moving on, so at one call the same callee is taken and resolved once per call-anchored rule. The text and its resolution do not depend on the query, so I can expose them separately. I plan a header-level type holding the text and the `Resolution`, a function that yields it (or nothing for a non-call, a missing callee, or callee text that cannot be taken), and an overload of `first_query_match` that accepts it.

The caching stays outside the matcher, in the per-file walk, keyed on the node id plus the start byte. The matcher stays free of state that way. Only queries whose anchor is `PatternKind::Call` use the memo. Other queries keep the plain path. A test should check that the overload gives the same capture set as the plain form for every named node and a varied set of queries, including rebound names, a call whose callee is itself a call, and `NOT inside`. It should also check that the callee is present exactly at call nodes.